When files are dropped on the window, the program does the renames and shows its result box while the drop notification itself is still being answered. The drag source, such as the file manager, is kept waiting until the user dismisses that box. Also, if the window is closed during this time, whether by the close button, Esc, the system menu or another program, the close is granted at once and the window is torn down underneath the drop. The drop should be answered right away, and its work and box should run afterwards. A close asked for in the meantime should wait until that work is done and then take effect. Nothing should run once the program has begun to end.

Today ProcessShell::DeliverEvent calls the handler straight away, so a drop's renames and its modal box run inside the platform's drop callback. On both the Win32 and the Qt windows a close is always accepted. The Qt closeEvent says so plainly, and the window is then gone for the shell, even if a handler is still running. What I need is a way to defer a delivery to the window's own loop, plus a notion of "busy" that the close path can consult. EventSink gets DeliverLater with a default that runs at once, for sinks that have no loop. ProcessShell then queues the work and asks the component's native window to post a wake-up. I find that window by searching the live windows for one whose id is the component or whose description contains it. If the program is ending or no such window exists, the work is dropped.

The awkward part is reentrancy. The modal box runs its own loop, and the posted message can arrive inside it. On Win32 I post to the window itself so that the modal loop still delivers it. So RunPendingWork has to return early while a piece of work is running. The work in hand finishes first, and the outer call drains the rest. Busy must be true from queueing until the delivery returns, so it counts a queued item as well as the running flag. A close that arrives while busy is remembered once per window and refused. After the queue drains, I close each held window again through the same route its close button takes, and only if that window is still alive. EndProgram must clear both the queue and the held closes, so that nothing runs after the end has begun.

The native windows need PostPendingWork and Close. Their close handlers, WM_CLOSE and closeEvent, must ask HoldClose first. The fake port gains a CloseWindow that honours the hold. One test should pin down three things: a close with nothing pending is immediate; the close and the nested RunPendingWork inside the work do nothing extra; and the held close is carried out after the work. A second test should check that work queued before or after EndProgram never runs and leaves Busy false.